When the data-log handler disposes the gateway from inside its own callback and then lets other events run, as the log writer does, the running handler's captured state is destroyed and the gateway may be deleted before the handler returns. The handler and gateway must stay valid until it returns, and a disposed gateway must report nothing more.

Today report only checks that OnData is set and then calls it. Dispose closes the listener, clears listening_, assigns nullptr to OnData, detaches sessions and releases the owner. When a handler calls Dispose on its own gateway, that OnData assignment destroys the std::function that is still running, and its captures with it. The handler then calls processEvents, during which the released gateway can probably be deleted. Either way the handler goes on using freed state. Copying OnData before the call would keep the closure alive, but it would not keep the gateway alive through the event loop.

So report opens a LifetimeGuard::Scope on lifetime_, which I expect holds off destruction until report returns. Dispose stops clearing OnData, so the closure survives. To keep "nothing after disposal", report also checks lifetime_.ownerReleased() before calling OnData. The test should have a handler that disposes the gateway and processes events, then check that the gateway pointer is still non-null and a captured string is intact. After that it should check that the gateway is eventually deleted and the handler ran exactly once.